The ODS test fixture writer builds its zip archive by hand, duplicating the shared helper that writes a workbook's archive entry by entry. The helper doesn't store the "mimetype" entry uncompressed, so it can't replace this copy. It doesn't check for a failed open either. One helper should produce valid OpenDocument archives, and the ODS fixture should use it.

Right now WriteOds opens the archive with zip_open, adds mimetype, content.xml, settings.xml and META-INF/manifest.xml from a local array, and sets ZIP_CM_STORE on the "mimetype" entry, since OpenDocument readers require that entry stored. It throws if zip_close fails, but it never checks whether zip_open returned null. The shared WriteZip helper already checks the open, and it takes the same list of name and bytes pairs. It just lacks the store step. I want one place that knows how to write these archives, so I'm moving the mimetype handling into WriteZip and updating its comment. An ODS archive built by any test then gets the right layout. Making WriteOds call WriteZip with its four entries in the same order also picks up the null check.

Adding a separate ODS-specific writer would keep the duplication, so I'm not doing that. Keying on the entry name is enough. Workbook archives that don't use a "mimetype" entry are unaffected. Other callers of WriteZip probably still need a look in case any passes a "mimetype" entry and expects it compressed. The existing ODS round-trip test, where the edited table comes back whole, should keep passing. That shows the helper still produces a readable archive.